When a result or model name contains a double quote, the header of a profile CSV breaks. The quote is written as it stands, so the quoted cells run into each other, and readers such as GDAL see the wrong columns. Header cells holding the name should be quoted the same way labels in the rows already are, so every column reads back whole.

Today profileCsvHeader pastes the trimmed name straight between literal quotes in four cells: "2D_", "1D_", "Max_" and the bare name. A quote inside the name closes the cell early, and CSVFIELDEND then finds a comma in the wrong place. The row code in profileCsvText already doubles quotes in the 40-character label, but it does so with an inline loop. I'll pull that loop into a shared helper, csvQuotedCell, in the csv fields module, and use it for both the label and the header cells. Then the two places cannot drift apart, and the label keeps its trailing blanks.

The file I'm editing is the csv fields test, so the test here should pin down the helper itself. A plain name, an embedded quote, a lone quote, a comma with trailing blanks, and empty text should each give the exact expected cell. Appending ",next" to each cell should make CSVFIELDEND report the cell's length plus one. That shows the cell ends at its own closing quote.